When a watermark is placed with --at at a spot that falls outside the output picture, the conversion goes ahead without a word, and the mark simply never appears. The user should be warned per file, during dry runs too, so the mistake is caught before time is spent converting.

Run imports the files and applies taskSettings_ to each task, then either does a dry run or converts. Nothing checks the watermark's position against the size of the output picture. The position is in output pixels, so the check only makes sense once the settings, frame size included, have been applied. I check right after Apply in the same loop. That way --dry-run shows the warning as well. I keep the geometry in a helper, WatermarkOutsideWarning in tasks/WatermarkPlace.h, that returns an empty string when all is fine. Run prints through env_.Err with the entry's Caption and a "warning:" prefix.

I don't go through report(), because that increments failures_ and a warning must not change the exit code. The bounds have to be exact. With a 176x144 picture, x=176 or y=144 gets a warning and 175 or 143 does not. The test pins that down and checks the warning appears exactly once.